The parameter table that `_LogBase.set_console_level` and `_LogBase.set_file_level` share carries a generic name, `level_params`, and has no comment. A reader can't easily tell what it is for or who uses it. The aim is naming and commentary that make its role clear, with no change in behaviour.

Right now `level_params` describes `(self, level)`, with `level` checked by `Check::Int` and annotated `int`. Both `set_console_level_sig` and `set_file_level_sig` point at it. Its neighbour `enable_params` is named after the one method it serves. `level_params` reads as though it could be any level-related list, and nothing says that two setters rely on it. I'll rename it to `set_level_params` so it lines up with the setter names. I'll also put a short comment above it naming both users, so anyone editing it knows they are changing two signatures at once. I'm keeping one shared table instead of splitting it into two copies, because the two methods really do take identical arguments and duplicating them could let the copies drift apart.

Both `Signature` initialisers have to switch to the new name. A quick search for any other reference to `level_params` is still needed. The parameter names, checks, annotations and return types all stay the same, so existing signature or introspection tests should pass unchanged. It is still worth pinning down that both methods keep accepting an `int` `level` and rejecting anything that is not an integer.